The sources are wrapped at a narrower line width than the project now wants, so calls with several arguments, like the blur and sharpen calls in the OpenCV comparison path, spill over more lines than they need to. Bring the code in line with the wider width, and do it the same way across the project. This keeps diffs small and reviews focused on logic rather than line breaks. Behaviour must not change at all.

In the OpenCV peer, each iteration runs two banded passes over the rows. The first is either cv::sepFilter2D with the box kernel or cv::GaussianBlur with the blur taps and sigma. The second is a GaussianBlur for the sharpen taps, then addWeighted with gain, then two threshold calls that clamp the band to between 0 and 1. Those filter calls are broken early, so each one takes two lines with only a few arguments on the first. Under the wider width, the arguments should fill the first line and only the final border mode, or the last one or two arguments, should move to the continuation line. I am keeping the argument order, the BORDER_REFLECT_101 border, the cv::Point(-1, -1) anchor and the 0.0 delta exactly as they are, because this peer is the yardstick the engine is compared against.

The same reflow has to happen in the other sources and tests so the style stays uniform. That covers the settings struct comments, the long streamed failure messages in the parity tests, and braced initializer lists, which the formatter may spread one element per line. I will accept whatever the formatter outputs, including the odd spacing it puts inside the omp pragma, rather than fixing things by hand. No new test is needed. The existing parity and progress tests should pass unchanged, and that confirms nothing in the computation moved.